The Windows dialog smoke test gives misleading results under Wine with Xvfb. Its screenshots capture the whole window rectangle. With no window manager, nobody draws the frame, so the pictures contain garbage around the dialog. The locked-reminder case checks that the input desktop is given back afterwards. Wine never moves the input off the first desktop, so that check passes without testing anything. The case never confirms that the question actually appears on the lock desktop. I want clean client-area screenshots and lock checks that hold on both Wine and Windows. I also want a clearer failure message for the question case.

Shoot takes the window's rectangle from GetWindowRect and copies that region of the screen into a 24-bit BMP. On real Windows the DWM draws the caption and borders, so the picture looks right. Under Xvfb there is no window manager, so the non-client area is whatever was last on the screen. The useful part is the client area. I will take GetClientRect and map it to screen coordinates with MapWindowPoints against the desktop (nullptr), converting both corners as one POINT pair. The width and height maths that follows stays the same, and so does the screen DC copy. The comment on the function should say "client area".

The locked_reminder case only checks after the fact that InputDesktopName() is not "Tolvi.exe". On Wine the input desktop probably never switches, so that condition is always true and the check means nothing. What I really want to know is whether the dialog ran on the lock desktop. Inside the case's window callback I can get the dialog's thread with GetWindowThreadProcessId, then call GetThreadDesktop and read its UOI_NAME. That needs the naming part of InputDesktopName as a separate helper that takes an HDESK. The helper must not close the handle, because GetThreadDesktop returns a handle the caller must not close. InputDesktopName keeps opening the input desktop, naming it through the helper, and closing it itself. It still returns an empty string if OpenInputDesktop fails.

In the same callback I will record whether the input desktop is "Tolvi.exe" while the question is showing. If it is, Windows did switch, and the later "display not given back" check means something, so I run it. If it is not, I print a note that the return is unchecked instead of reporting a pass that proved nothing. The capture has to happen before Click(dialog, 1), since the answer starts the switch back.

AskChoice can now run on the lock desktop's own thread, which matters for the thread-desktop check. The header comment that says "GUI thread only" needs rewording. It should name which thread each function runs on and note that the dialog templates must be linked in. The waiter that pumps messages while the other thread runs should use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Then it also wakes for input that is already queued, not only for new input. The question case's failure text also needs fixing. "Escape is the second button" does not cover Enter, so it should say that Enter or Escape gave the wrong answer.

The test should pin down that the question's thread is on the "Tolvi.exe" desktop and that the answer is 1 with the lock idle. Where the input desktop really switched, it must not still be "Tolvi.exe" afterwards. Screenshots should have the client's size with no frame.